Several service objects each count references by hand in a bare ULONG. Beyond duplicating that code, a Release arriving when the count is already 0 can destroy an object a second time. Counting should be uniform across these objects, and a surplus Release of a GraphicStripEnumerator must never delete it again.

GraphicStripEnumerator keeps its reference count in a plain ULONG refCount_, and refCount() returns it directly. Release lives in the source file, which still needs a look. Probably it decrements and deletes the enumerator at 0. A Release at 0 would then wrap the counter or free the object twice, and this class is single-threaded. The header comment already says it belongs to a Graphic's geometry and must be released first, one thread at a time. I will swap the field for RefCount<PlainCount, 1, ReleaseAtZero::kIgnore> from com_object.h. That gives a starting count of 1, no interlocking, and a Release at 0 that leaves the count at 0 and runs nothing. Graphic and the other service objects get the same kind of member, so the enumerator should match them rather than keep its own ad-hoc guard.

refCount() becomes refs_.Value(). AddRef and Release in the source file must go through refs_, with the delete in the final-release callback. Any direct use of refCount_ in the implementation also has to change. Tests should show a fresh enumerator at 1, one final release at 0, and a further Release answering 0 without a second delete.